The plan painter's direct-to-image path has two helpers for drawing axis-aligned runs of pixels: one writes every third pixel for the dotted major grid lines, the other writes every pixel for the solid black frame around the plot. Apart from the step between written pixels they are the same code, so any fix to the pointer arithmetic or bounds has to be made in both. I want them merged into one routine so the grid and the frame share a single implementation. Output must stay pixel-for-pixel identical to today's.

Today, in `PaintBase`, when a direct image is available, the plotter skips QPainter and writes straight into the image bits. `DottedRun` takes a start point, a unit step along x or y, a length and a colour. It works out the row stride in pixels as `bytesPerLine() / 4` and moves the pointer three steps at a time while `i <= length`, with `i` going up by 3. That imitates Qt's cosmetic dotted pen. `SolidRun` is the same body with a jump of one step and `++i`. Vertical and horizontal major grid lines go through the first. The four frame sides, from `l,t` to `r,b` one pixel outside the plot, go through the second.

Nothing is broken. The problem is the duplication: two copies of the stride and pointer math that differ only in one constant. A later change to either one, such as a bounds adjustment or a format assumption, could easily miss the other. The obvious fix is to turn the spacing into a parameter. I'll call the routine `PixelRun` and give it a `gap` argument. The jump becomes `gap * (step.y() * stride + step.x())` and the loop moves `i` by `gap`. A gap of 3 gives back exactly the dotted behaviour and a gap of 1 gives the solid run. I'm not keeping two thin wrappers named for the dotted and solid cases. The call sites are few and all in this function, and the literal 3 or 1 at each call, plus the comment, makes the intent clear enough.

On edge cases, the loop condition stays `i <= length`, so the first pixel is always written. With gap 1 the last pixel at offset `length` is written too, as before. With gap 3 the last pixel is written only when `length` is a multiple of 3, which is what Qt's raster dotted line does. The comment should say "both ends included when the length allows" rather than suggest the far end is always drawn. The grid calls still pass `plot.height() - 1` and `plot.width() - 1`. The frame calls still pass `r - l` and `b - t`. Those lengths stay as they are, so the rendered pixels don't move. A gap of zero would loop forever, but every caller passes a positive literal, so I won't add a check in this hot path.

Nothing outside this file calls these helpers, since they are in an anonymous namespace, so no other code needs to change. The nearby changes in the raster canvas's `DrawRecordedLine` are a similar clean-up of repeated pixel-conversion code. They are independent of this one.

A test should render a plan through the direct path and compare it with the image from before this change. It should check that the frame is a continuous one-pixel black border outside the plot, and that grid pixels sit at offsets 0, 3, 6 and so on from the plot's top or left. It should use plot sizes where `height - 1` is and is not a multiple of 3, so the rule about the far end is covered. Ideally it should also compare against the QPainter fallback with the dotted pen, to confirm the two paths still match.